The offline 3D page and the PNG snapshot can only be produced through the command-line `view` and `snapshot` verbs. All the logic for reading a model, building the page and driving headless Chromium lives in the CLI. We want the library to offer writing a page and writing a snapshot as ordinary operations, returning a report like check, convert and split do. Python users should be able to call them as `write_page` and `write_snapshot`. The verbs should keep their current output and exit codes.

Today `RunSnapshot` parses the `WxH` size into a CLI-local `SnapshotRequest` and calls `ReadPage` to get a `ViewPage`, returning 1 if that fails. It then calls `TakeSnapshot` with an error string and prints that through `PrintError`. `RunView` does the same, but calls `page->Write`. The reading, the diagnosis and the page model all sit in `orvex::cli`, so nothing outside the executable can reach them. I am moving the page code into the library under `orvex`, exposed through `orvex/Page.h`. `WritePage(input, output)` and `WriteSnapshot(input, output, SnapshotOptions)` each return a `PageReport` with `input`, `output`, a `read` diagnosis, `failure`, `Ok()` and `ToJson()`. The verbs then shrink to parsing arguments, calling the library and handing `report.failure` to `PrintFailure` from `ReportPrinter.h`.

The library type is now `orvex::SnapshotOptions`, which would collide with the CLI's argument struct of the same name. So the argument struct becomes `SnapshotArguments`, and I qualify the library type explicitly. The size parsing and its validation stay in the verb. The Python binding raises ReadError when `read.kind` is set and WriteError when the report is otherwise not `Ok()`, and it releases the GIL around the call. Tests should check the written page through the library call rather than a `ViewPage`, checking the report's output path and the embedded tree against the document printer. Element ids keep counting up across documents in a process, so the test has to compare them after shifting by a constant offset.